The tray menu, the menu bar, the editor and the settings window offer captures and global hot keys even when the session can't provide them, such as a portal-only desktop. Unavailable items should be disabled with a tooltip saying why, and a hot key should appear only when it works.

Today the menus build each command item without knowing what the screen source can do. An item whose capability is missing is still enabled. It also shows its global hot key even when the session cannot grab keys. I am giving MenuHost, EditorHost and SettingsHost a const capabilities() method. The application shell implements it once by asking the capture service's source, so every window reads the same answer. I prefer this to a global query because the hosts are already the seam that tests fake. In commandItem, a missing need disables the action, and the tooltip comes from whyNot. The hot key is shown only when globalHotkeys is present, and otherwise the menu key is used.

Every test host now has to implement the method. In this settings fixture I add a FakeScreenSource member that has every capability unless a test takes some away, and capabilities() forwards to it. The benchmark shell returns a default. Tests should check that a missing capability disables the item, that the tooltip is the whyNot text, and that the hot key display is dropped.